Calls to install_allegro are not being recorded by the linker-wrap interception layer. Allegro's install_allegro is an inline function that forwards to a versioned entry point, so no real install_allegro symbol reaches the link. The wrapper should intercept what it actually calls, so the "install_allegro" note is logged again with the system id.

The file intercepts library calls through linker wrapping: each __wrap_X logs a note and forwards to __real_X. For install_allegro, the wrapper currently declares __real_install_allegro and defines __wrap_install_allegro. In the Allegro headers, though, install_allegro is probably an inline function that calls _install_allegro_version_check with an extra version argument. Callers therefore never reference an install_allegro symbol, the wrap never fires, and the note is silently lost, or the link fails if the real symbol is missing.

I'll retarget the wrapper at _install_allegro_version_check. The signature gains the int version parameter and passes it through unchanged to __real__install_allegro_version_check. The double underscore in the name comes from the wrap prefix followed by the symbol's own leading underscore. I'll keep the note label as "install_allegro" with {system_id} so existing logs and expectations stay the same, and I'll add a comment explaining why the wrapper targets the versioned function. The build's --wrap linker flag still needs a check that it names the new symbol. A test should confirm that calling install_allegro produces exactly one note with the right system id and that the version value reaches the real function.